Undoing or redoing a canvas rename does not always give the canvas the name its snapshot holds. A canvas that had no name on that side can keep the wrong name. The window caption and the saved document then show a stale name. Undo and redo should restore the exact name of each side, including no name.

CanvasSlotRenew sets a canvas slot up again the way CanvasSlotSetup does. It keeps the display number and the activation stamp from the old header, because the set-up hands out fresh ones and would lose the snapshot's display and window order. Apparently the name survives this renewal too. The snapshot's routine record names the canvas again only when the canvas has a name. So restoring a side without a name leaves whatever name the slot held before the undo or redo. I could make the loader clear the name whenever the record carries none, but the simplest rule is that the name goes, as in a new slot. I clear header.name after copying back the kept fields and let the record set it again. The comment needs to say this.

A test should cover three renames: giving a name to an unnamed canvas, clearing a name, and changing one. For each, undo and redo should leave the header name, the window caption and the name written on save matching that side, with no prompts shown.